Song files can carry any tempo, offset or count, and several tempo-derived conversions to 32-bit integers overflow or give undefined results when the values are huge or broken. Every such conversion should clamp to the int32 range the same way, and a NaN should give zero.

`CMesure::ToMs` has its own range check. It returns `INT32_MAX` or `INT32_MIN` when out of range, and because `!(fabs(ms) < ...)` is also true for NaN, a NaN comes out as `INT32_MAX`. Other tempo-derived values do a bare `static_cast` from float or double, which is undefined when out of range. These include `Tick()`, `CSongClock::RestartAt` and the groove and human offsets in `PrepareGrid`. I define one free function in this file and declare it in the header. It truncates toward zero, saturates at the int32 limits and maps NaN to 0. `ToMs` and the other call sites then use it, so the check is not copied around.

One behaviour change is that `ToMs` now returns 0 for NaN instead of `INT32_MAX`. The `tempo == 0` early return stays. Tests should pin down that a huge beat count with a tiny tempo gives `INT32_MAX`, that negative beats give `INT32_MIN`, that NaN gives 0, and what happens exactly at ±2147483648.